When the output base path points into folders that do not exist and cannot be created, a sweep runs to completion and only then fails, so all the computed work is thrown away. The command-line and MPI sweeps should detect this before computing anything and stop with a failure.

Today `createParentFolders` sits in the anonymous namespace and is called only from `finishSweep`, after the `SweepResult` already exists. It takes the parent of `arguments.base`, returns true when that is empty, otherwise tries to create it and reports through the `MessageSink`. A bad path therefore surfaces only after a possibly long sweep. I'll make the helper visible outside the file and rename it `createOutputFolders`, since it makes the folders the output goes into. `sweepCommand` then calls it right after `prepareSweep` succeeds and returns `kExitFailure` when it fails. I keep the call in `finishSweep`. It probably costs little when the folder already exists, and it still covers the case where the folder disappears mid-run.

The MPI path needs more care. Only rank 0 writes, so only it should create the folders. It then broadcasts the result with `MPI_Bcast` so every rank returns `kExitFailure` together, rather than the other ranks waiting in collectives. Tests should pin down that an uncreatable base fails fast with `kExitFailure`, and that a bare filename with no parent still succeeds.